The waterfall window's time axis measures each row's age from the newest sweep, not from the present moment. While sweeping is paused, the newest row stays labelled "0 s" and nothing on the axis moves, although every row keeps getting older. The labels should show how long before now each sweep came, and they should keep growing while paused, so the axis tells the truth about how stale the picture is. The colour-bound controls should also take up the spare width.

In WaterfallView::paintEvent the time labels come from history.time(0) - history.time(row), so the top row is always zero and ages are relative to one another. The view repaints only when something else prompts it, so during a pause the labels freeze. I need a reading of "now" on the same clock as the sweeps' capture times. The instrument gains waterfall_now(), which scales host_.date_now() by 86400 into seconds, and I subtract each row's time from that.

The age becomes now - history.time(row), clamped at zero so that small clock differences can't print a negative age. The "0 s" label no longer depends on row == 0. Any age under 0.05 prints "0 s", and every other age gets the minus sign and seconds_text. That way a live newest row still reads zero, but a paused one starts counting up. For the growth to show, something has to repaint. A QTimer owned by WaterfallWindow fires every 1000 ms and calls view_->update() only when the window is visible, which keeps a hidden window from doing work. A one-second tick matches the resolution the labels need. Hooking repaints to the pause state would be more intricate and would miss time passing anyway. Separately, I set setColumnStretch(1, 1) on the bounds grid so the scroll bars take up the free width.

To test this, the script runner gets a "grab <path> waterfall_window" form that captures the whole window through grab(). For that, MainWindow's waterfall_window() accessor has to return a non-const pointer. A test should pin down that the top label reads "0 s" while sweeping, and that after a pause the labels read older ages.